The compressor's feedback loop runs one sample at a time. Each sample's gain feeds the side-chain filters, and the filters' output feeds the detector, which sets the next gain. Today the gain has to pass through every filter stage in turn before the detector can use it. The wait therefore grows with the number of stages, and the shelving mode, with the most stages, is slowest. I want the time from the gain to the detector's inputs to stay short and fixed in both filter modes. The filter states must evolve exactly as they do now, and the detector inputs may differ only in the last bits.

Right now `feedbackRun` takes the gain `g` and forms `side = g * sideIn + n` and `mid = g * midIn + n`. It then calls `sideChain.process(mid, side)`, which runs the stages one after another, and hands `mid + side` and `mid - side` to the detector. In type 1 the side signal goes through `shelf1`, `shelf2` and `sideHighPass`, and mid goes through the two shelves. In the other mode each goes through a single high-pass. The Biquad and one-pole steps already add the state terms first, so each stage costs only one multiply by `b0` and one addition on the path from its input. Even so, those costs add up per stage, and `g` then waits behind the first multiply-add, every stage, and the final sum and difference. The detector's next level needs all of that before the loop can go on.

Every stage output is affine in `g`. If a stage's input is `g a + c`, its output is `g (b0 a) + (b0 c + pending)`, and `pending` depends only on the stored state. So I can read all the pending terms up front and carry a slope and an offset through the stages using only the inputs, the coefficients and the states. The result is `l = g A + C` and `r = g A' + C'`, one multiply and one add after `g`. Doing that needs `OnePoleFilter` and `Biquad` split into a pending part and a finish part. I keep the existing association in both, so `processLeft` and `process` compute the same bits as before.

The states still advance from the plain stage outputs, `g * sideIn + n` fed through `finish` and `finishLeft` with the pending values read earlier. That keeps the filter state bit-identical to the old path. Only `l` and `r` are reassociated, so they can differ from the state-path outputs in the last bits, and I'll say so in the comment. The Biquad's left channel is side and its right is mid, as in the old `shelf1.process(side, mid)`, and I must keep that mapping. Mid skips the high-pass in type 1. I read every stage's pending term before any stage finishes. That is correct anyway, since each pending term reads only its own stage's state. Any other caller of the old `SideChainFilter::process` still needs a look.

A test should run both modes for many samples, with varying `g` and noise, against a copy of the old sequential code. The filter states should match exactly, and `l` and `r` should match to within a few ulps relative to the signal. It should also cover a `g` of zero and very large inputs.